The alert view's implementation is written almost entirely against bare `id` and string-selector sends. It casts the alert, its title and message, its host window, its buttons and the list of shown alerts back and forth through `objc::asId` and `objc::cast`. The result is hard to read. It also hides mistakes from the compiler, such as the wrong kind of object or a misspelled selector.

I want the alert code to use the typed wrappers the rest of UIKit now uses: alerts as alerts, strings as strings, windows as windows, buttons as buttons. Behaviour must not change. The same delegate callbacks should fire in the same order, and the test helpers that find and press alert buttons should work as before.

Right now almost every function in the alert file takes and returns `id`. `commonInit` receives title, message and cancel as `id` and casts each to `NS::String` before copying. It sets the background colour, corner radius and clipping by sending `setBackgroundColor:`, `layer`, `setCornerRadius:` and `setClipsToBounds:` by name. `shownAlerts` holds `id`s, so `show`, `dismiss` and `visibleAlert` keep converting with `objc::asId(self)` and `objc::cast<AlertView>`. `hostWindow` returns an `id` that `show` casts back to `View*`. `buttonTapped` reads `tag` and calls `dismissWithClickedButtonIndex:animated:` through `objc::send`, and it builds its keep-alive as a `Ref<NS::Object>`. The state's `buttons` are stored as plain `Ref<View>`, even though they are buttons.

None of this is wrong at run time. The compiler simply checks nothing. The table view and application files are moving to typed signatures at the same time, so the alert code is the odd one out.

My plan is to give the IMP functions typed receivers and arguments: `AlertView*` for self, `NS::String*` for the title, message, cancel and first-other arguments, and `Button*` for the sender of `buttonTapped`. Inside, the string sends become member calls such as `setBackgroundColor`, `layer()->setCornerRadius`, `setClipsToBounds`, `tag()` and `dismissWithClickedButtonIndex`.

`shownAlerts` becomes a vector of `AlertView*`. `hostWindow` returns `Window*`. `AlertState::buttons` becomes `std::vector<Ref<Button>>`. That last change does not let `pressButton` treat a view as a button. `buttonViews` still hands out `View*` sorted by tag, so `pressButton` casts back to `Button` to read `currentTitle`. I'll note in a comment that every view in that list is a button.

The delegate stays an `id`. Delegates are arbitrary objects with optional methods, so `tell` and `tellIndex` keep the `respondsTo` check and the `objc::send` by selector. Some things are left alone. `buttonTitleAtIndex` and `stateOf` can keep taking `id` or `AnyObject`. The C variadic tail of `initWithTitle` still has to be read with `va_arg(others, id)`, because va_arg needs the promoted pointer type the caller passed. Each element is then cast to a string. Only the named `firstOther` parameter becomes typed.

There are edge cases to keep. A null cancel title must still not add a button. A nil `firstOther` must still end the list early. `initWithFrame` passes null for everything, and its delegate argument stays `nil` because the delegate is an `id`. `show` must still return quietly when there is no key window and no visible window. `dismiss` still holds a `Ref<AlertView>` across the callbacks, so a delegate that drops the last reference cannot free the alert mid-dismiss. `buttonTapped` likewise keeps a typed `Ref` while it tells the delegate and dismisses. `dealloc` still removes the alert from the shown list. With a typed vector, `std::remove` compares `AlertView*` against `AlertView*`, which is the same pointer identity as before. I should check that `Button` and `Window` are declared in the headers this file includes. I also need to check that `sendSuper<AlertView*>` and the method registration accept the typed IMP signatures.

Tests should pin down what users see. Showing an alert fires `willPresentAlertView:` and then `didPresentAlertView:`. `pressButton` on a title fires `alertView:clickedButtonAtIndex:`, then `willDismissWithButtonIndex:` and `didDismissWithButtonIndex:`, all with that button's index. After dismissal `visibleAlert` is null. `buttonViews` returns the buttons in tag order. `setTextFieldText` still reaches the right field.